Anything that saves through the file system (settings, saves) has no way to make a write durable. It cannot flush what it wrote to disk, and it cannot replace an existing file in one step. A crash mid-save can leave a truncated file. Writers need both operations, and they need a clear "not supported" answer from file systems that cannot provide them.

Today the file system interface offers open, exists, list and delete, and the partition interface offers delete plus indexing. Neither can push written data down to the disk or move one file over another. So a writer can't do the usual write-temp, flush, rename-over pattern. I'll add Sync on the file system taking the IStream it opened, and Rename on both the file system and the partition. Their default bodies answer false, so existing implementations keep compiling and callers never assume durability they didn't get.

Win32 overrides them. Sync casts to Win32FileStream and calls its Sync; a stream of another kind answers false. The file system's Rename refuses moves across locations, because partitions may sit on different disks. Within a location it tries each partition and the first success wins. The partition's Rename maps to Win32Shim::MoveFileReplacing, which probably still needs checking that it write-throughs the folder entry. Tests should pin down: the cross-location refusal, a replacing rename over an existing file, false for a foreign stream, and false from the defaults.